At launch the sharing client has no way to be started or to record how it was set up. There is nowhere to keep the app key, the logging choice, or the Instagram, WeChat and Sina Weibo settings. The launch needs to start the client and then its handlers, in that order. The keys and secrets must be kept and never written to the log, and the setup must be readable afterwards so it can be checked.

Right now ShareClient tracks the share outcome, the Chinese-language flag, the last sheet shown and a sheet count. Nothing holds what the launch configured. I'll group everything into one nested Setup struct, held as _setup, with a const getSetup() accessor, rather than scattering separate members and getters. The struct has defaults: Instagram off, images scaled, logging off. I'll add one method per launch step: start, connectInstagram, connectWeChat and connectSinaWeibo. Each stores its arguments and logs a fixed line such as "sharing client: WeChat connected", so the app key, the WeChat app id and the secret never reach the log. The AdClient rewarded-video start follows the same pattern.

Only connectInstagram sets a connected flag. WeChat and Sina Weibo count as connected when their fields are non-empty. Call order is documented in a comment, not enforced. A test should check that the values stored by each step come back through getSetup(), that the defaults hold before any call, and that no logged text contains a key or secret.